Wall, floor and ceiling tests against the block map are among the hottest paths in the frame loop. Each test of a character's edge probes the map again and truncates the box's coordinates, even when the character hasn't moved and nothing about the map or the character has changed, which is common for a standing character or a character pressed against a wall. These repeated tests should cost far less. Results must stay exactly as they are now, and an unmoved character must still see every change: a cell put, cleared or restored, a change of its group, and condition blocks whose appearance depends on stage variables.

Right now every edge test goes through PickSide or PickRow. These truncate the box's coordinates once and call PickEdge, which walks the probes along the column or row and returns the winning cell, its kind and whether any condition was asked. KindOfPick then either trusts that kind or asks the map again with HitKind, when the pick is kWeakest or when conditions were asked. HitLeftWall, HitRightWall, HitFloor and HitCeilingBlock all repeat that full walk on every call, even when the inputs match the previous call exactly.

My plan is to let each character keep the last pick for each of its four edges, and to reuse it when the edge is tested again from the same inputs. The key has to hold everything the probes depend on. That means the four truncated endpoints, the character's scale, and the probe spacing. The spacing is the height minus one down a column, and the width minus one along a row. A box whose endpoints share an x is treated as a column and gets the height. The key also holds the character's group, because pass-group blocks let some groups through, and the map's Version. I'm storing Scale()+1 rather than the raw scale. Since Version is promised never to be 0, a default-constructed key can't match any real one.

The cache stores a pick only when its kind isn't kWeakest and no condition was asked. Condition blocks depend on stage variables and once-only latches, and neither belongs in the key. KindOfPick also re-asks in those cases so that a latch sees every question it used to see. Caching those picks would either give stale answers or skip questions the latches rely on. So those picks are recomputed every time, and a cached pick is returned with its cell and kind and nothing asked. That keeps KindOfPick trusting it, which matches what PickEdge would have returned. I considered invalidating caches from the map side by walking the characters. A version counter is simpler, and the character needs no knowledge of who edits the map.

This needs changes in other places. cBlockMap needs the Version counter, and it must move on every change of what a cell holds. Clear and Restore gain a Renew call, and Put and PutInterned need the same in their out-of-line bodies, which I still have to check. Versions should also differ between maps, so that a character carried into a new stage doesn't hit on an old map's pick. cCharaBase gets an array of memos, one per edge. The array holds no game state, only what asking the map again would give, so it stays out of anything that saves or compares state. The wrappers now take a non-const character and an edge name.

Since the probes truncate several times per sub-step, I'll also tighten TruncToInt. A single fabs test against 2147483648.0 covers every value the plain conversion handles except those from -2147483648.0 down to just above -2147483649.0, which the slow way still sends to INT_MIN, and NaN fails it as well. I'll make KindOfPick and HitFloorAt always_inline too. That new bound needs a test against the definition at the range's ends, at the infinities, at the NaNs, and on random bit patterns.

For the cache, the test should put a character against a spot, test it, and then change things without moving it. It should put a wall and a floor cell, clear them, and restore them from saved copies. It should use an interned block that passes the next group, with the character's group switched back and forth. And it should use a condition block while a stage variable flips. Every answer has to follow the change, the same as it would with fresh probes.